The info pane of the launcher lists a game's screenshots, videos and manuals, but does little else with them. No screenshot is shown. Double-clicking a file does nothing, and there are no context menus to open, edit or delete a file. The icon button and the "icon from exe" button are dead. The lists also pick up too much: any image type counts as a screenshot, and scripts or launchers in the Manual folder appear as documents.

I want the pane to show the last screenshot in a fixed frame, with a placeholder when there is none. Clicking should cycle through the pictures, and each list should get a working menu. That makes the pane usable as a media browser rather than a read-only listing.

Right now `buildGamePage` builds the three media lists inside a stacked widget, driven by `TabStrip1`. `showGame` only fills them with `content.pictures`, `content.media` and `content.manuals`. `TabStrip1_Click` selects the last picture or the first video or document, and that is the only behaviour. Nothing shows the picture. The `cmdIcon_1` button is explicitly disabled, and `m_icon` has no click handler. The file names in the lists are relative, and the pane does not keep the DosBox or Manual folder paths. So even a simple "open this file" has nothing to build an absolute path from. That is the main thing missing, and I'll store `content.dosboxPath` and `content.manualPath` in new members, which `clearGame` empties.

For display I'll add a fixed 320 x 240 black frame (`pic2`) with a label (`pic1`) centred inside it. `ShowScreenshot` loads the file through the existing `Picture` class. It fits the size with `FitScreenshot` from `PictureGeometry`, rescales bicubically and moves the label to the centre. If the path is empty or the image won't load, it draws a placeholder. It must never leave the previous game's screenshot up. I'll paint the placeholder myself with `QPainter` (a dark screen with a framed landscape), so no resource file is needed. The frame goes in row 5 of the grid, and the title rows, save button and description each move down one row, with the row stretch now on row 8.

Selection drives display. When the current row of `m_pictures` changes, `fileImages_Click` runs. In `showGame` I'll fill the list under a `QSignalBlocker` and then set the last row explicitly, so the screenshot shows once, whichever tab is in front. A mouse release on `pic1`, caught in the existing `eventFilter`, moves to the next picture on a left click, wrapping around. A right click pops up the picture menu at the cursor. I'm using the event filter instead of subclassing the label because the pane already filters key events there.

Each list gets a context menu (`mnuPicRoot`, `mnuAVRoot`, `mnuManualRoot`). Pictures and media get three entries and manuals get two, with the last entry always being delete. The actions carry no text in this file. The pane only emits signals: `openFileRequested`, `editPictureRequested`, `deleteFileRequested` and `codecInstallRequested`. The actual file handling, confirmation and the deleting itself belong to the owner. After a delete, the owner calls `refreshMediaList`. That method re-lists the folder with the matching patterns and keeps the position: for pictures it clamps the deleted row to the new count, for the other lists it takes the first entry. If the list ends up empty and it is the pictures list, it shows the placeholder. Off Windows, the codec entry is hidden, since players there decode the capture codec themselves. Menus only pop up when the list has items, and `selectedMediaPath` returns empty when there is no selection or no folder. That guards every action. The media and manual lists get their pink and blue backgrounds.

The patterns need tightening elsewhere. Pictures become PNG only, since that is what DOSBox captures. Media becomes AVI and WAV. Manuals get their own `ManualPatterns`, which leaves out `.sh`, `.bat` and `.desktop` because a double-click would run them. These are the lists `refreshMediaList` uses, so `ManualPatterns` has to exist. The icon button emits `iconCropRequested` only when there is a screenshot to cut from, and `cmdIcon_1` emits `iconFromExeRequested`.

Tests should pin down the filtered lists. Given a folder containing `setup.sh`, `Game.desktop`, `site.URL` and `run.bat`, only `site.URL` should join the manuals, and `Title.gif` and `music.mid` should drop out. The tests should also check `dosboxPath` and `manualPath`. A demo-collection test can check that every game has a PNG screenshot and a manual, reading from a copy so the collection is never written to.